Tests can't yet check how the shell behaves when its standard output reader goes away, as in `knobshell | head`. The test harness should be able to close its end of a child's output pipe. Children should also start with SIGPIPE at its default action, as a shell would start them, even if the test process ignores it. Without both, the capture's SIGPIPE handling stays unexercised.

Right now ChildProcess::Start dup2s the pipes onto descriptors 0–2 and execs. Signal dispositions set to ignore survive execve, so if the test binary ignores SIGPIPE, the child inherits that. The shell's capture code now also treats SIGPIPE as a signal that ends the process, and it leaves an ignored signal ignored. A child that inherited an ignored SIGPIPE would therefore never show that path. I reset SIGPIPE to SIG_DFL in the forked child before exec, right after the dup2 calls. That matches what a shell does and doesn't depend on the test process's own setting.

For the trigger, I add CloseOutput. It closes outFd_ only when streams_ is Pipes, the same way EndInput branches on the stream kind. With a pseudo-terminal it does nothing. Closing the terminal master would hang up the child rather than give SIGPIPE, so it doesn't model `head`. A test should close the output, make the shell write, and check that it ends by SIGPIPE with a whole capture file. It should also probably confirm that closing an already closed descriptor is harmless.